When Kelvor starts after the previous run ended in a processor fault, the notice says "Kelvor ended after a processor fault the last time it ran (Error 65535: Exception: Memory Access Fault)." That is internal jargon: an error number and an exception label mean nothing to a spreadsheet user. The notice should say in ordinary words that Kelvor closed unexpectedly after a fault in the program, and name the fault plainly, such as "a memory access fault". It should still report which workbooks were recovered and where they were saved, or that none were.

Today `tellLastEnding` builds its opening sentence from the fault record by pasting the error number and the raw description into the parentheses, giving text like "Error 65535: Exception: Memory Access Fault". When books were recovered, the parenthetical is left out and the sentence runs straight into "These workbooks…". The wording is the problem, not the logic. Which cases ask a question and which only tell stay as they are: no recovered books means a plain notice with no question, recovered books mean a question with the paths and the recovery folder.

I'll reword the opening to "Kelvor closed unexpectedly the last time it ran, after a fault in the program". In the no-books case I'll follow it with a lower-case, plain-language fault name in parentheses, such as "(a memory access fault)". The "Exception:" prefix and the code must go. Rewriting the sentence around the same raw string would still leak them, so the description needs to be turned into words, probably by mapping known fault texts and keeping a sensible generic fallback for unknown ones. With books recovered, the sentence ends after "program." and the list follows.

The session test that catches the modal notice also has to change. It no longer finds a QMessageBox with `text()`. It finds a QDialog and reads the QLabel named "Text", which suggests the notice now goes through the program's own box. The tests should pin the exact new openings for both cases, and assert that neither "65535" nor "Exception" appears anywhere in the notice.